The program can only reach the LDX-40 adapter through a /dev/parportN whose base address is one of the LPT items in the menu. PCIe and ExpressCard parallel ports sit at other addresses, so on those machines the adapter cannot be reached at all. Users need to name the device directly, either on the command line (`--parport=DEVICE`) or through the `KTR58_PARPORT` environment variable, with the option taking precedence. Users also want to play back a saved sweep recording through the simulated adapter with `--replay=FILE`. Contradictory combinations should be refused with a clear message, and the help should describe all of this.

Today `parse_command_line` takes only the argument list. Without options it sets `PortAccess::parallel_port_device`, and the port is later chosen by matching the selected LPT item's base address against the /dev/parportN entries. A card at an address no LPT item names can never be selected, and nothing in the options can carry a device path. I will give the options a `parport_device` string and let the parser fill it in. Letting the user pick an arbitrary base address would not help here, because the ppdev route needs a device file, not an address.

The environment variable has to take part in the decision, but I do not want the parser reading the environment itself. Instead the caller passes the variable's value in as a second argument, `parport_variable`. That keeps the parser a pure function the tests can drive with any value. Existing callers, including the test helper, call it with one argument. The declaration probably needs a default of an empty string for them, and I still need to check the header and `main` so that the real caller reads `KTR58_PARPORT` and passes it along.

Both `--parport DEVICE` and `--parport=DEVICE` are accepted, matching how `--script` already takes its value. A missing or empty value is an error with one shared message pointing at `ktr58 ports`. I track `parport_given` separately from the device string so that an explicit empty value can be refused rather than silently falling back to the variable. After the loop the checks run in a fixed order:
- `--sim-...` options without simulation keep their existing error.
- `--parport` with `--simulate` is refused.
- `--parport` with `--direct-io` is refused.
- Only when no option was given and the access is the parallel-port device does the variable's value become the device.

The result is that a stray `KTR58_PARPORT` is simply ignored under `--simulate` or `--direct-io` instead of causing an error, since people often leave it set in their shell. The help text says exactly that.

`--replay` fits the same parser. It switches the access to simulated and stores `simulation.replay_path`, in either the separate-argument or the `=` form. It needs a non-empty name. It conflicts with `--simulate=stream:`, because both would supply the simulated adapter's bytes. It also conflicts with a later `--direct-io`, which would otherwise override the access chosen by `--replay`. I check those two conflicts first and return early. Because `--replay` sets the access to simulated, combining it with `--parport` falls into the existing "does not go with --simulate" refusal, which is the right outcome.

The help text gains usage lines for the `ports`, `info`, `csv` and `png` subcommands, and entries for `--parport` and `--replay`. The default description now says that the LPT item's base address picks the device. How the device is actually opened still needs work elsewhere: the ppdev port needs a way to be built from a given device path, and the port factory has to hand it that path whichever LPT item is chosen. The replay player and the subcommands also live outside the parser.

The tests should cover these cases:
- No option and no variable leaves the device empty.
- Both option forms set the device.
- The variable fills the device when no option is given, including alongside `--script`.
- The option wins over the variable.
- `--simulate` and `--direct-io` leave the device empty even with the variable set.
- An empty or missing `--parport` value fails, even when the variable is set.
- `--parport` with either other access mode fails, with the expected wording.
- The help text mentions `ktr58 ports`, `--parport=DEVICE`, `KTR58_PARPORT`, `--simulate` and `--direct-io`.